Function definitions in this file still open their brace on a line of its own, while the project's formatting settles on the brace on the same line as the signature. This noise shows up whenever a formatter runs. The file should match the formatter's output so later edits carry no brace churn.

Three definitions here, outputNames, extractOne and extractDevObj, open their body with a brace on a separate line. Other sources are being brought to a single layout: attached braces, continuation lines indented by one level rather than aligned under the open parenthesis, and short bodies joined onto one line where they fit. In this file, only the brace placement differs from that layout. The bodies already follow it, so nothing else needs to move.

I am only moving the three opening braces onto the signature lines. I am not touching logic, comments or names. In particular, the comment about refusing duplicate stems before anything is written stays word for word. A reformat like this should not alter behaviour. The check is that the file builds the same way and that running the formatter over it afterwards leaves it unchanged. Existing tests for extracting device objects should pass untouched, and no new test is needed for a whitespace-only change.